When a log can't be written because the file is immutable (chattr +i), the error message only says "Operation not permitted". That tells the user nothing useful. The message should say plainly that the file is immutable and cannot be changed, the same way the append-only case already explains itself.

Right now openFailure in the output file code explains two situations. If something other than a regular file stands at the name, it says what that is. Otherwise it falls back to std::strerror(code). An immutable file makes open fail with EPERM, so the user sees the bare "Operation not permitted". The append-only case already has its own sentence, and the test table for the unavailable-log message expects that sentence. The immutable row still expects the strerror text.

My plan is to read the file's chattr flags only when the code is EPERM. I'll open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so the open can't hang on a pipe, then call FS_IOC_GETFLAGS and keep just the +i and +a bits. If the flags can't be read, the result is 0 and we fall back to strerror. I won't try to guess from the errno alone, because EPERM has other causes too. The test row for "an immutable file" should now expect "it is immutable (chattr +i), so it cannot be changed". The other rows should keep their wording.